When the translator rewrites a `?` placeholder for PostgreSQL and a digit or letter follows it directly, as in `?0`, the output runs together into `$10`. PostgreSQL then reads a different parameter. The placeholder number must stay separate from whatever follows it.

For PostgreSQL, Translate numbers each Param token by bumping `placeholder` and emitting `$` plus that number, with nothing after it. If the next token starts with a digit, the two merge. `?0` as the first placeholder becomes `$10`, so PostgreSQL binds parameter ten instead of one. A following letter or underscore probably also reads as part of the same token. The simplest fix is local to the Param branch. I check whether `t[i + 1]` exists and has non-empty text starting with `iswalnum` or `_`, and if so I append a space to the `$n` text. Spaces elsewhere in the output stay untouched, and the `?` form is left as it is for other dialects. This needs `<cwctype>`.

The guards cover the edge cases. The index check stops at the last token, and the empty-text check protects `text[0]`. A test in the PostgreSQL case table should pin down that `SELECT a FROM t WHERE b = ?0` translates to `... b = $1 0`.